After a clean Disconnect, requests that already went out whole stay queued and are sent again behind the next login, so the exchange can act on them twice. After a broken connection, every unanswered request is resent however old it is, although the exchange may no longer remember it. A request dropped because too many are unanswered leaves only a log line. Wanted: a clean Disconnect resends nothing the exchange already received. On a break, a request too old to resend, or one dropped over the limit, is given up, and the application gets a record saying its outcome is unknown.

Today QueueProcessing ends each connection the same way. It parses whatever answers arrived whole, then calls ReturnUnansweredRequests, which puts every request still waiting for an answer back in the queue. It does this whether ServeRequests stopped on the disconnect marker or on a failure. So after Disconnect, a request that was written completely goes out again on the next Connect, and the resend test expects the sequence login, sent, waiting. After a reset, each unanswered request is resent no matter how long ago it went out. When the count passes the bound, the oldest one is dropped with only the "~~too many requests unanswered" log entry, and the application never learns what became of it.

The root problem is that "unanswered" is treated as "not received". On a clean Disconnect the socket was closed in order, so a request that went out whole is with the exchange. Sending it again risks a duplicate action, and GetStatement-style commands are not the only ones that can be queued. I want settling to depend on how the connection ended. That means passing status != KBRStatus_Ok into a settle step instead of always returning requests to the queue. On a clean end, requests sent whole are dropped. On a failure, they are considered for resending.

Even on a failure, blind resending is wrong for a request the exchange may already have forgotten. I give each unanswered request an age limit. When ServeRequests pulls a request that is too old, it skips it instead of writing it, and the application gets a record. I deliberately do not report an error, because the request may or may not have been handled. The record keeps the original CommandId and CommandCode, carries OperationStatus KBRStatus_UnknownResponse and reason 0, and its ErrorString tells the operator to check the result: "Команда не подтверждена биржей: проверьте результат". The request dropped over the count bound is in the same position, so it gets the same record as well as the existing log line. One alternative is to drop old requests silently, but that hides an outcome the desk must chase. Another is to resend them anyway, but that is exactly what can double an order.

There are edge cases to cover. A request queued after Disconnect but never written still has to go out behind the next login. The Disconnect test keeps waiting in the expected sequence for that reason. Requests sent whole must not linger in the queue after a clean Disconnect. The in-flight disconnect test in the other file now expects the queue to be empty. The age limit needs to be adjustable from tests so a run does not wait for the default. I will expose a setter through the test Access helper.

The tests should pin down several behaviours. After Disconnect and a new Connect, only the login and the newer request go out. With a 2000 ms limit, a request sent, then a 2100 ms sleep, then a second request, followed by a reset, yields just the login and the young request on the next connection, plus a given-up record for the old one. In the bound test, the oldest request produces both the log line and the given-up record. ExpectGivenUp should check the record's CommandId, CommandCode, OperationStatus, ErrorString and reason.